Cache-size detection sometimes reports a cache size on machines whose sweep rates are really flat. This happens when other work on the machine slows some sweeps. Today only the pair of sizes around a suspected drop is re-measured. A spell of background work can slow several sweeps in a row, or every sweep after some point, and that can make up a drop that survives confirmation. A whole-sweep millisecond timing also loses a large share of its rate to a single descheduled moment. I want detection to report a size only when a real drop shows up no matter when the noise strikes.

Right now measureCacheSweeps sweeps every size once. For each neighbouring pair that isDrop flags, it re-sweeps whichever of those two sizes has not been confirmed yet kConfirmSweeps times, alternating between them and keeping the fastest rate. The premise that noise only ever slows a sweep is correct. The flaw is that the repeats of a pair all happen close together in time. A spell of background load that covers them, or a machine that keeps getting slower, can still leave the larger size looking slow. Also, the underlying memorySweep times the whole sweep in milliseconds, so one descheduled moment costs a big fraction of the rate.

My plan has two parts. First, measure through fastestChunkRate rather than memorySweep. It times roughly 1 MiB chunks with the nanosecond clock and extrapolates from the fastest chunk, so a brief interruption only damages the chunks it falls in. Second, when the first round finds a cache size at all (cacheSizeText of the rates), run kConfirmRounds full rounds over every size, going down and then up alternately, and keep each size's fastest result. Then the two samples of a size fall on both sides of its smaller neighbour's two samples, so a spell that slows both samples of a size also slows its neighbour. A steadily slowing machine favours the larger size on a downward round, so it cannot invent a drop. If the first round finds nothing, I return straight away and skip the extra cost. The whole-round approach costs more sweeps than confirming one pair, but a per-pair scheme cannot rule out noise that is correlated across time.

The tests need a scripted machine: true rates divided by a per-moment slowdown, with every sweep recorded. I will place a slowdown at every moment of the up to 36 sweeps a detection can make. A flat curve must never report a size, and a real halving from 512 KiB must always be found. The benchmark runner should print the chunk rate next to the whole-sweep rate.